When a user switches the interface language, Qt's own texts, such as the OK and Cancel on standard buttons, stay in English, and the picture buttons on the main window lose their localized tool tips. Switching languages should refresh both, so the whole window reads in the chosen language.

RefreshUserPanel now sets the form font and the captions through SetLblCaption for LangName(), then reads the view titles from the "Caption" section. It never tells Qt which language is in use, so Qt's built-in strings stay English. It also never sets tool tips on picture buttons, because the caption walk does not read their names. Startup in Main will install Qt's translations right after SettleLanguage. This panel is what runs again when the language changes, so it needs the same UseQtTranslationsFor(LangName()) call. I put that call first, so that anything built afterwards already picks up the new translator. After the captions I call SetToolTips(this), so controls carrying a "toolTipKey" property get their text from the current settings file.

I do not call FitCaptions here yet. Resizing labels on every refresh needs a separate look. The tests should cover a few things. "GB" should give the simplified "确定" and "BIG5" the traditional "確定". "EN" should fall back to "OK". The test should skip when Qt's .qm files are not installed. It should also check the WithoutMnemonic edge cases: a doubled && becomes &, and a trailing & stays as it is.